In a steady dense cloud, the loudness stage's coherence estimate gets an extra smoothing stage whose time is locked to the ordinary coherence time. That stage cannot be tuned on its own: whatever suits the cross-power ripple of a dense cloud has to match the shared time. The estimate also lags more than it needs to in that case. I want the steady-cloud smoothing to have its own time, set so the windows' second and third harmonics on low notes stay at or near the windows' own level while the lag drops. The explanatory comments should match the new figures.

Today `smoothPowers` runs cross and full through `kCoherenceStages` one-poles with coefficient `c`, which comes from `kCoherenceTime / kChunk`. When a chunk counts as part of a steady dense cloud, it applies one more one-pole toward `steadyCross` and `steadyFullCross`, and that stage reuses the same `c`. So the third pole's time is just `kCoherenceTime`. The comment puts that at 60 dB at 82 Hz and a lag of about 60 ms in a steady cloud. The two jobs are coupled: the first stages are set for every cloud, and the last stage exists only to calm the ripple of a cross power that is a small difference of large ones. There is no reason for it to share their time.

The fix is a separate constant, `kSteadyTime`, set to 0.015 s and declared next to `kSteadyExcess` and `kTransitionLag`. I also add a matching `steadySmoothing` coefficient in the state, beside `coherenceSmoothing`. `prepare` computes it with `loudnessCoefficient(kSteadyTime / kChunk, rate)`. It divides by `kChunk` because the update runs once per chunk, not once per sample, just as the existing coefficient does. `smoothPowers` reads it into a local `steadyC` and uses it only in the two steady-branch updates. Non-steady chunks still pass their value through, and `steadyCross` and `steadyFullCross` are still stored on every completed chunk. I do not see a reason to add a second steady stage: the figures I am recording in the comment put two 20 ms stages above one. A shorter 5 or 8 ms stage left the third harmonic 5.5 to 4 dB above the windows' own, so 15 ms is the compromise.

The header comment needs several fixes. The overview line has to name the new time instead of `kCoherenceTime`. The rationale paragraph needs the 15 ms figure, its 58 dB at 82 Hz, and the neighbouring values that were rejected. The steady-cloud lag becomes about 55 ms. I am also rewording the sparse-cloud argument: a slower estimate there shifts where a lone grain is first heard, so it is described that way rather than as a fixed 60 ms lag.

Because the coefficient is computed in `prepare`, it follows any sample-rate change, the same way the others do. Tests should pin down several things. With a frozen note at 41 Hz and 128 grains, the third harmonic should stay within the stated margin of the windows' own. The steady-cloud estimate should settle faster than it did with the shared time. Sparse clouds and the four-grain Jitter 50 % case should be unaffected, since their chunks never take the steady branch. The coefficients should also be checked at more than one sample rate.